The Help command handlers carry awkward names such as GettingStartedManual1Click, the misspelled KeyboadMap1Click, and long names like PerlFAQsResourcesInformationOnline1Click, each with a trailing "1". These are hard to read and search for. They should get short, correctly spelled names that say what each command does, with no change in behaviour.

THelpCommands declares nine handlers: the getting-started manual, FAQ, keyboard map, tutorial, Perl function reference, local and online Perl docs, the resources page and the update check. I am renaming them to GettingStartedClick, FaqClick, KeyboardMapClick, TutorialClick, PerlFunctionReferenceClick, PerlDocumentationClick, PerlDocumentationOnlineClick, PerlResourcesOnlineClick and CheckForUpdatesClick. This also fixes the "Keyboad" typo. The bodies stay as they are. KeyboardMapClick still asks for context 1055 and TutorialClick for 1024, and the online commands still open quillmateframe.htm, resources.htm and ckupdate.htm through OpenInBrowser.

This is a pure rename, so every reference has to move together. That means the definitions, the calls in the help-command tests, and the matching TCommandId enumerators, which are being renamed across all menus in the same way. Any dispatch table that maps an id to a handler probably also needs a look. The existing tests should pass unchanged apart from the new names. They already pin down the launcher arguments, the help requests and the xdg-open path for the manual.